With very large connection lists (on the order of a hundred thousand rows) the monitor is slow at both ends. The first refresh grows its lookup tables bit by bit, and tearing the monitor down removes rows one at a time, keeping its bookkeeping current for every row. That noticeably delays startup and shutdown. Filling and discarding a big list should be quick. Any host-name lookups still in flight must still be withdrawn when the monitor goes away.

Today the ConnectionMonitor destructor is defaulted, so the ReportList inside State is torn down row by row. It goes through whatever deletion hook is installed on it, which probably erases each record from the ConnectionIndex and forgets its lookup handle individually. When the whole monitor is going away, that per-row upkeep is wasted. I'll give the destructor a body. It walks the list once, and for every row whose ConnectionDataOf is a TCP record with a nonzero lookupHandle_, it cancels that lookup through seams.resolver. Then it clears the hook with SetDeletionHook({}) so the rows fall away afterwards without touching the index. Rows with no connection record, and UDP records, are skipped. Only TCP rows appear to start reverse lookups, though I should confirm that. The cancelling has to happen before the hook is cleared, while state_ is still alive.

For the fill side, TcpPass and UdpPass will ask the index to reserve room for the snapshot's row count before looping. Sizing once is simpler than guessing a fixed capacity. On later passes a reserve of a similar size should cost little, since reserve does not shrink. Tests should check three things. Destroying a monitor with pending TCP lookups cancels each handle exactly once through the resolver seam. Rows without handles are not cancelled. Refreshes still find and keep existing rows correctly after the reserve.